Today a fault can only be injected by naming a method and which call of it should fail, so checking the plug-in's error handling means already knowing every fallible call it makes. I want `--fault-sweep SCENE.json` to play a scene once to find each call site, then fail each one in its own run and report what breaks.

Right now the fault layer offers `InjectFault(method, nth, hr)`, where each fault fires once, plus `ClearFaults` and `IsFaultMethod`. That suits a test that targets one known call. A sweep has to do two other things. First it counts every fault point the scene reaches, in the order reached. Then it fails a chosen one. Injecting by name can't do the counting. So I'm adding a hook, `SetFaultObserver`, that every fault point calls as it is reached, on the calling thread, before the injected faults are checked. If the hook returns a failure, that becomes the call's result. Null is the default and turns the hook off. I'm using a plain function pointer rather than a `std::function` because the sweep needs no captured state, and it keeps each fault point cheap.

The sweep should also cover Win32 calls that report failure through `GetLastError`. So `CreateSolidBrush` and `CreateFileA` go through a new `Win32Fault` that sets the last error from the injected HRESULT. The host needs the new options and a fault sweep module. Tests should pin down four things: the observer sees every method name, its failure is what the caller gets, injected faults still fire when it returns success, and clearing it restores normal behaviour.